The busy-cursor interface still uses a lowerCamel method name, setBusy. Elsewhere, methods and public members are moving to PascalCase, such as Ask, OpenFile, FillTable and Settings. The busy cursor should follow the same convention so callers and implementers see one consistent naming style across the codebase.

Today the abstract BusyCursor declares a pure virtual setBusy(bool). BusyScope is the RAII helper that shows the hourglass for one scope. It calls setBusy(true) in its constructor and setBusy(false) in its destructor. The project is converting method names to PascalCase: Prompter::Ask, FileDialogs::OpenFile and SaveFile, HistoryWindow::FillTable, and context members such as Hourglass. The busy cursor is one of the last holdouts. The fix is a straight rename to SetBusy with no change in behaviour, and BusyScope's two calls move along with it.

Because the method is pure virtual and every implementation marks it override, a missed implementer fails to compile rather than silently keeping the old name. QtBusyCursor, the test NullBusyCursor that counts nesting depth, and the NoCursor stub in the table tests all need the same rename. Any direct callers outside BusyScope still need a look. No new test is needed. The existing NullBusyCursor depth checks should still show depth rising and falling back to zero across nested scopes.